Opening the user guide from the About box fails silently in a common case. When no desktop opener is installed, the operator is told where the guide is. But when the opener exists and fails, for example because no browser or handler is set up for HTML files, nothing appears on screen. The only trace is a line on standard error that the operator never sees. Any failure of the desktop's opener should show the same kind of message with the guide's path, including the opener's exit status, so the operator can still open the guide by hand.

Today, when no OpenUrl hook is given, OpenUserGuide hands the guide's URL either to the OpenWithDesktop function from AboutOptions or to QDesktopServices::openUrl. It reports an error only when that call returns false, which in practice means no opener could be found at all, the missing xdg-utils case. The boolean comes back as soon as the opener is started. Whatever the opener does afterwards, including ending with a non-zero status because it found no handler, never reaches the controller.

The cause is the shape of the interface, not a missing check. A synchronous true/false cannot carry an exit status that arrives later, and waiting for the child process inside OpenUserGuide would freeze the window. I would rather have the controller own a small opener object that runs a program with the guide's path and calls back with the outcome. Judging by the test, I want a negative status to mean the program could not be started and a positive one to mean it ended with that status. The callback should fire only on failure, because the success case must stay quiet. The controller then picks one of two translated messages. The existing "No program was found … xdg-utils … The guide is:" text covers the negative status, and a new one names the status and the path.

That means replacing OpenWithDesktop in AboutOptions. A hook that returns bool no longer fits, so the option becomes the program to run, with xdg-open as the default when it is empty. This also lets tests point the controller at a real executable instead of a lambda, so the actual process path is exercised. The controller's constructor builds the opener from that option, and the QDesktopServices include goes away. The OpenUrl hook keeps priority and is untouched. The header comment for the option needs rewriting to say the opener is run with the guide's path and that its failures are shown.

There are edge cases. The callback captures this, so the opener has to be owned by the controller and presumably must not call back after the controller is gone. The test resets the controller between cases, which leans on that. Since the path is already converted with toNativeSeparators, I capture it by value before starting the process. Exceptions from starting the opener still fall into the existing catch and are reported.

The test should fold the old "without an opener" case into one table-driven test with three entries. The first is a shell script that writes its first argument to a file and exits 0; it must produce no report. The second does the same but exits 3; its report must contain the installed path and "status 3". The third is a path to a program that does not exist; its report must contain the path and "xdg-utils".

Because everything is asynchronous now, the test needs event-loop waiting helpers to wait for the report or for the argument file. In the success case it should keep processing events briefly afterwards, since a wrong report would only arrive when the opener ends. Whenever the script ran, the file must hold exactly the installed path, which pins down that the opener receives the plain path as its single argument rather than a file URL.